The texture-loading test only checks that loading the same stem from two paths gives a non-zero handle and the same handle both times. It should also pin down which handle that is, so that a change in handle numbering or in the textures made at boot gets caught.

Right now the test loads one checker PNG as "dir/a.png" and again as "other\\a.png" and only asserts that a is non-zero and equal to b. That proves dedup by stem, but not where the first user-loaded texture lands in the table. If startup stops registering its built-in textures, or handles start being reused or skipped, this test still passes. I want it to fail in that case.

I'll replace the two checks with one comparison of the pair (a, b) against (8, 8). This pins both the shared handle and its exact value in a single failure message. Eight is what I expect after the seven textures made at boot, and a short comment should say so. That count comes from boot code elsewhere and still needs a look to confirm it is seven. Whoever changes that set later will then know to update this number. The name, width and crop checks that follow stay as they are.